Our synchronous socket only sends and receives plaintext, so the XMPP sender cannot talk to servers that require an encrypted connection. We need to be able to switch an already-connected socket over to TLS. After that, the existing send and receive calls should carry their data through TLS without callers changing, and closing the socket should end the TLS session properly before the connection itself closes.

Today SendBuffer waits for writability and calls np::Send directly. ReceiveText clears Text, waits for readability, and does one np::Receive of up to kReceiveSize bytes. Close just closes the raw handle. The XMPP layer wants to open a TLS stream after connecting, so every caller of these methods would otherwise need a second code path. I'd rather branch inside the socket. Once a TLS session (FTls) exists, SendBuffer hands off to SendTls and ReceiveText hands off to ReceiveTls. I put the branch after the invalid-socket check and the Length <= 0 early return, so both guards still apply in TLS mode, and ReceiveText still starts by clearing Text. Close calls CloseTls first so close_notify goes out before the handle is closed. CloseTls is noexcept because Close may run during error cleanup.

The TLS work itself, including handshake, buffering of undecrypted and decrypted bytes, and raw reads, probably lives in a separate source file declared in the header. Tests should pin down a few things. Plain sockets should behave exactly as before. After StartTls, a send followed by a receive should round-trip decrypted text. Close on a TLS socket should send close_notify and not throw. A zero-length send in TLS mode should still send nothing.